Exports write infinities in float columns as "inf", "-Infinity" and the like, and a strict float import rejects those words as "is not a number". A round trip of such a REAL column therefore fails. Imports should read infinities back and store them. A NaN should not be stored silently as NULL. The record should fail instead, with a message naming the field and saying why.

The strict float reader runs ScanNumber and fails any text it cannot scan. That rejects the non-finite words an export itself produces. I will add a helper that recognizes "inf", "infinity" and "nan" in any case, with blanks and a sign allowed, and use it only after ScanNumber fails, and only for non-money columns where kept is below zero. A fixed-decimal or money column has no meaning for infinity, so those keep the error. Once NaN is accepted into a field, though, it reaches the codec's Bind. There sqlite3_bind_double would accept it, but SQLite stores a NaN as NULL. That loses the value without any sign.

I could filter NaN in the reader. Catching it in Bind instead covers every path that puts a double into a field. Bind already signals a bad date with kDateOutOfRange, so I will add a second sentinel, kNotANumber, checked with std::isnan after the date-time branch. The bulk writer then needs its own message for it. Tests should cover 9e999 and -9e999 surviving a REAL round trip, and a "nan" import failing with status 3 and the "holds NaN" text.